The show, watch, alert and mark-read code all work on the plain meter type. That type mixes a meter's settings with what a run learns about it: fetched items, whether it lists or reads items, freshness. This state should travel as a separate run-time meter type, and the showing functions should take it, with no change in what a bar shows or what is told on standard error.

Today ShowMeter, ShowRound and TellFailures are declared over Meter (and vectors of it). Their bodies read both settings (name, sites) and run state (listsItems, feedItems for turns, anchors by MeterKey of the name). The watch display's Show and MillisecondsToNextTurn, NewItemAlerts' AfterRound, Announce and SitesRead, and MarkShownItemRead do the same, and the watch's Show hands its vector straight to ShowRound. So the whole chain has to move to the run-time type together, or the calls stop matching. I change only the parameter types and the loop variables, not the bodies. That only compiles if the run-time type probably still exposes name, sites, keys, selection, feedItems and the flags these functions read. I still need to check how it carries them.

I keep the signatures taking the run-time meter directly, not the settings type plus a side table of state. The functions need both halves at once, and one object keeps the calls as they are. MarkShownItemRead keeps its non-const reference, since marking changes the meter. The header comments describe behaviour, not the type, so they stay. A test should pin down that the round text, secondsToNextTurn, failures told on standard error (none in a quiet format) and alerts come out the same as before for the same meters.